The directory tests tie the packed listing that a scan uses to the entry-by-entry listing run with types-only detail. They build a large fixture of a FIFO, symlinks, a folder and names that are not UTF-8, then require both listings to agree. I want the packed listing to stand on its own, so that the entry listing's types-only mode can be changed or retired without breaking an unrelated test. The one property scans depend on must still be pinned: the packed listing returns matches in the same name order as the ordinary match list.

Today `TypedListingMatchesTheEntryListing` builds about three hundred `.fcw` files with shared prefixes, mixed case and a non-UTF-8 byte. It adds a hidden file, non-matching names, a folder, a FIFO made with `mkfifo`, and three symlinks, one of them dangling. It then calls `ListMatches` with `MatchDetail::TypesOnly` and `ListMatchTypes` on the same pattern and compares name and attribute pairs. It also checks a count of 300 plus 6, that a second `ListMatchTypes` call with `*.none` empties the listing, and that a descriptor of -1 gives the same nonzero code from both functions. The packed listing's names and attributes are defined only by agreement with the entry listing in its types-only form, and the test depends on that mode existing.

I want to loosen that coupling so the entry listing can change without dragging this test along. The cheapest place to keep what scans rely on is `ManyMatchesComeInTheOrderOfNames`. It already writes many `.f` files whose names mix cases, underscores, tildes and digits, sorts the expected names with `NameSortsBefore`, and checks `matches("*.f")`. Running `ListMatchTypes(AT_FDCWD, "*.f", listing)` in the same test and collecting `listing.name(i)` for each index up to `listing.size()` lets me compare against the same sorted `names`. That pins ordering and completeness against an oracle independent of `ListMatches`' detail modes. I assert a zero return first with `ASSERT_EQ`, so a failing call stops the test instead of producing a confusing empty comparison.

I could keep the old test and only swap its oracle. But then it would have to spell out expected attribute bits for a FIFO, a dangling link and a link to a folder, which I would be guessing at here. The old test also leans on `mkfifo` and `symlink` behaving the same everywhere the suite runs. I prefer the narrower check that states the property scans need, which is name order, over an equivalence test whose reference may go away.

Dropping the old test loses coverage of attribute values, of a second call replacing the first listing, and of the error code when the folder cannot be opened. Those still deserve a test. Whether they are covered elsewhere, for example by scan-level tests, needs a look. If any caller still passes `MatchDetail::TypesOnly`, that has to be checked before the mode is touched. The new assertion has one known limit: it compares names only, so it does not pin `listing.attributes(i)` at all.